The handle interface has no way to group changes across a session's tables. Callers need to begin a transaction, commit it or cancel it, and ask whether one is running, so that edits to several tables either all stick or all come undone.

Today the catalog has no notion of a running transaction. It manages relations, opens and closes slots, and lets CheckInUse decide when a table may close based only on its accessor count and on other relations that depend on it. The services object already carries FIsolationLevel, so I use tilNone as "no transaction" rather than keeping a second flag that could drift from it. Begin fails with 9999 when the catalog isn't open and with 183 (answering -183) when a transaction already runs. Commit walks every base-table relation and calls CommitModifications. Rollback calls UndoModifications in reverse slot order, because later tables may hold rows that depend on earlier ones. Both keep going past a failing table, remember the first negative result, and always reset the level so the session isn't left stuck in a transaction.

Other code has to follow. CheckInUse must treat a table with a transaction log as in use, or closing it would lose its pending changes. The session handle functions map these results to BDX_E_TRANSACTION. Tests should pin down: a second Begin fails; Cancel restores the rows of several tables; End keeps them; a table stays open during a transaction; and InTransaction is false again after either End or Cancel, even when one table reports an error.